A Kermit receive that runs into a damaged packet loses time it shouldn't. Today, when a MARK arrives but what follows is malformed (bad LEN, out-of-range SEQ, wrong block check, bad byte after the check, bad TYPE, or a data field no sender would produce), the receiver treats it exactly like silence. The calculator then waits out its own time-out before resending. During a receive we should answer a damaged packet the way a Kermit receiver does, with a NAK, so the resend comes at once. A line that brings only damage should still be given up eventually.

Right now `KermitPacketPort::ReceivePacket` returns `kNoPacket` for every failure after the MARK: LEN out of range, a read that times out mid-packet, SEQ out of range, wrong block check, `DamagedEnd()`, control or 0x80 TYPE, and an ill-formed D field. So `KermitSession::Received` can't tell silence from damage, and it routes both to `OnNoPacket`. There the most it does is a resend of our last packet, which doesn't prompt the calculator.

I'll give the port a separate result, `kDamagedPacket`, meaning "a MARK came, but no well-formed packet," and keep `kNoPacket` for "nothing arrived in time". The value has to differ from `kFileRequestStart` (1), `kScreenDumpStart` (0x80) and any printable TYPE. I could add a flag beside the return value instead, but a distinct result keeps the port's interface the same shape and fits the existing switch in the session.

In the session, a damaged result must not reset `timeouts_`. While receiving, it sends N for `(lastSeq_ + 1) % 64`, counts as a time-out, and falls back to `OnNoPacket` when the next count would reach `kGiveUpTimeouts`. Outside a receive it behaves exactly like a time-out. Every caller that skipped `kNoPacket` also has to skip the new value, including the stream simulation's accept loop. The port tests that expected `kNoPacket` for malformed input should now expect the damaged result. The session tests should pin down the N2 reply mid-receive, silence before any file starts, and giving up on a line that only brings damage.